When someone types a bad number into a field, they get different messages depending on what is wrong: one for text the number rule cannot read, and another, worded differently, for a fraction or an out-of-range value. The sweep limit, for example, falls back to a separate negative-limit message. Each field should give one refusal that names the typed text and the field, and says which numbers the field takes.

Right now `NumberRefusal(place, text, terms)` refuses only text the number rule cannot read. Range and wholeness are checked afterwards, somewhere else, with other wording. The sweep limit page first calls `NumberRefusal`, then calls `ReadWholeNumber(limit, 0, INT_MAX, …)` and shows `kNegativeLimitMessage` if that fails. The DDV code builds its message in `FailedUnreadable` by gluing a refusal to a range prompt. So one mistyped field can be answered in two voices, and "2.5" or "-1" never names what was typed. I want one function that judges reading, wholeness and range together and answers in one sentence.

I'll describe a range as a min and a max kept as doubles for comparison, plus the two ends as text. Keeping the ends as text lets DDV pass them in its own `LimitText` form, and an empty max text means open upward. A `whole` flag chooses between `ReadWholeNumber` and `ReadNumberCellText`, so "0,3" is still refused rather than read as 0 or 3. `RangeRefusal` leaves empty text alone, because each place judges emptiness in its own way. `EmptyRangeRefusal` covers that case, and `WholeNumberRefusal` combines the two for plain integer fields. For whole-number ranges built this way, a max of `INT_MAX` or more reads as open upward. The sweep limit will now require at least `kLeastSweepLimit` runs. The new message strings need resources. Tests should pin down "0,3", "2.5", "-1", "40%", empty and blank text, the trimmed text being named, and the "or more" wording.